The app sends no sound to the computer's audio device. A normal windowed run should play the mixer's output through the speakers. A headless run, as used by tests and CI, should stay silent and never try to open an audio device.

ApplyHostConfig already picks the video presenter from config.headless: the window normally, the headless presenter otherwise. Audio is missing from this step, so the mixer's output never reaches a device. The host now has a sink switch, HostAudioSetSink, with a null sink and an SDL sink. I set it in the same place and on the same condition as the presenter, so the two never disagree about headless mode. I could open the device later, when sound is first played, but choosing it at config time keeps all host-output decisions together.

The SDL device can fail to open. HostAudioSetSink then falls back to the null sink by itself, prints a line on stderr and returns false. I ignore that return value so a machine with no audio device still starts. A short comment records why. For tests, a headless sample run should print nothing about sound. HostResetForTests should leave audio on the null sink.